Installing a window procedure today goes through SetWindowLongPtrA with casts to and from LONG_PTR. Those casts stop the compiler from checking the procedure's calling convention, which matters on 32-bit Windows where CALLBACK is stdcall. A wrong procedure would build without complaint and fail at run time. Every place that swaps a window procedure should be type-checked instead.

In ControlPeer's constructor I subclass the control by calling SetWindowLongPtrA with GWLP_WNDPROC and reinterpret_cast SubclassProc to LONG_PTR. The destructor puts classProc_ back the same way. Because the procedure is cast to an integer, any function pointer would compile. A SubclassProc without CALLBACK would build on 64-bit, then break the stack on 32-bit. HiddenWindow and TMsgCmpList::AddRecord do the same thing. I want a single inline helper, ReplaceWindowProc, that takes and returns WNDPROC and holds the two casts, so every caller passes a typed procedure. Marking each call site with a comment would not work, because the compiler could still not catch a mismatch.

The behaviour stays as it is. The constructor still stores the previous procedure in classProc_. The destructor still restores it only when the window still exists and still carries this peer's property, and then destroys it. The test that passes a lambda to EnumThreadWindows has the same weakness, so it needs a named CALLBACK procedure. The real check is a 32-bit build, where a wrong signature now fails to compile. Existing tests should show that subclassing and restoring still work.